A few lines in the recovery fuzz harness's known-good checks run past the project's line length, and so do lines elsewhere. They read poorly and stand out against the formatter's output. The code should be wrapped to the project's column limit without changing what it checks.

The harness checks a recovered known-good section. It aborts when there are more boards or files than mostKnownGoodBoards, when a file path is over longestKnownGoodPath, or when a board's reference or fileName is over its limit. Two of these conditions each sit on one long line joined by ||, and those lines run past the width the rest of the project keeps. The same kind of overflow probably shows up in the recovery snapshot, its tests and the CSV report, so I want to reformat all of them together and keep one consistent style.

This is a layout change only. I break each condition after the || and indent the second operand under the first. Operators, limits and abort paths stay exactly as they are. Hand-rewriting the logic, say by pulling the conditions into helpers, would change more than the task asks for. No new test is needed. The existing fuzz and recovery tests should behave the same.